The point-of-sale app has no way to open the NFC-e search screen or the e-mail sending screen through its form registry. Anything that asks for those forms by name gets nothing. Both should open from the POS like the cash report already does.

Right now RegistraVisoesEFormularios registers Tfrel_caixa with a factory lambda. The lambda checks that the data modules exist, throws an Exception if they don't, and builds the dialog with its owner widget. There is no entry for the NFC-e search form or the e-mail form, so a lookup by "TfPesqNFCe" or "Tfenvioemail" probably fails. Both forms live in the backoffice code. I'll include their headers and register them the same way rather than invent a separate path for opening them.

Both constructors, as I'll call them, take only *DM and the owner, not dmrel. So each guard checks only DM and uses a singular error message. I still need to confirm that those constructor signatures really match. A test should pin three things. Each name resolves to a dialog of the right type. A missing DM throws. The existing "Tfrel_caixa" registration keeps working.